The muhurtha engine gets the edges of the day wrong. A moment between midnight and sunrise is scored by the civil weekday, but the Vedic day starts at sunrise. At a place where the Sun does not rise, windows counted from sunrise get scored anyway. A lagna window that straddles midnight is reported without the earlier date. The best percent can pass 100 when a present element's code is not in the list. Start hours of 24 and above fall outside the span. Results must follow the traditional day and stay within the span and within full marks.

The engine tests pin several behaviours that are wrong. ScoresAndFructElemsOfKnownMoments expects a best percent of 121.43, and its comment says the attainable score is 14. That is only right if D2, which is present in the FructElems but not named in the list's codes, adds to the score and not to the total. A percentage over 100 is nonsense to a user. I want D2 to count toward the attainable score too, so that moment reads exactly 100.

The weekday is the bigger problem. UnknownCodeIsReportedOncePerSearch takes Sunday's 06:00 sample as holding D. At Delhi in March the Sun has not risen by 06:00, so that sample belongs to Saturday, and the first Sunday sample after sunrise is 08.30. The engine probably resolves the day through a sunrise-aware helper next to the sunrise code, since the sunrise tests now pull in a Vedic day header. I'll expose the resolved day as BestMuhuDay(), with weekday, beforeSunrise and sunrise, so tests can read it directly instead of guessing it from elements. AMomentBeforeSunriseIsRuledByThePreviousWeekday checks 30 April 2025 against a rule where D is worth 4 and D2 is worth 3. The cases 02:05 and 00:00 should give Tuesday (weekday 3, D-4:), and 06:30 and 23:59 should give Wednesday (D2-3:). Using the hour below 6 as the test's shorthand works only because Delhi's April sunrise falls between 02:05 and 06:30.

Places without a sunrise need a defined answer. At Tromso on 20 June 2025 the Sun never sets, so there is no sunrise. I'd fall back to the civil weekday (Friday, weekday 6) and score nothing that is counted from sunrise, so VISHDAY must be absent. The same Friday at Delhi at 07:30 should still carry VISHDAY--5:. That shows the window is real there, and that the Tromso result is not just a missing rule.

Lagna windows round midnight come next. For 00:30 on 23 November 2025 the lagna rose late on the 22nd. The test computes the truth by bisecting Swiss Ephemeris' sidereal ascendant to the second. It then asks that the engine's start and end charts fall within four minutes of it, which allows for the finder's 30' step at that speed plus a minute. GetLagnaStartTime should then begin with "22/11/2025 " and end in " PM". The end time, being on the moment's own date, should carry no date and end in " AM". A report page test elsewhere checks the same thing on the cover, so the formatting has to live in the engine, not in the form.

Sampling hours also need care. A typed hour of 24.00, or 24.30 and 24.59, must mean the start of that day's window at its own midnight, and a 24.00 or 24.59 end must close at the day's end. Each day must be sampled and no sample may leave the span. The table-driven test lists the exact sample times per case and checks BestMuhuDate against the span bounds.

The remaining edits are small. The empty-span test expects SubscriptError from CalcErrors for GetDayMuhuScore(1) in place of std::out_of_range, so the accessor should raise the project's own error type. I'll also drop the wallClock helper and write QDateTime(d, t, Qt::UTC) inline. The UTC zone keeps the machine's own zone out of the comparisons, the same as before.